When a file has no name yet, the window caption shows a hard-coded English "Untitled". Every other part of the caption comes from the language texts. Users running another language, or switching language at runtime, see a mixed caption. The placeholder should come from the active language texts like the rest.

Today indMain::FileNamePart returns the constant kUntitled when fileName_ is empty, and BaseName(fileName_) otherwise. Caption then joins that part, " - ", and Text("GI_Sys_AppTitle"). So the app title follows the overlay and the placeholder does not. Nearby UI work makes the menus, toolbar hints, machine window and status panel re-read their texts when the language changes, so this fixed word would be the odd one out.

The smallest fix is to look the placeholder up through Text with a new key, GI_AppInd_Untitled, and drop the constant, which has no other use here. Because Caption calls FileNamePart on every call, a rebuilt caption picks up the new language with no stored state. The overlay text files probably need the new key in each language. The header comment on Caption should also say the word comes from the overlay. A test should check that an unnamed image gives the overlay's text for that key, and that a named file still gives only its base name.